The equal-edge pyramid solvers, those for rectangle, right-triangle, isosceles-triangle, general-triangle and trapezoid bases, still carry the opaque names Podpis29–33 and Ravno29–33. They also use the row type and plain-number formatting that the rest of the solids code is dropping in favour of a shared result row and a common number formatter. This file should read like its neighbours, with descriptive names and the shared row and number text. Keeping it on the old pieces blocks removing them and leaves the catalogue mixing styles. The behaviour of each solver must stay the same.

This file holds five caption builders and five solvers for pyramids whose lateral edges are equal. Every solver follows the same pattern. It computes an Apex with its height, edge and angle, and some Face values, then fills result.rows. It uses apexRows for the two rows that depend on the variant, ballRow for the circumscribed ball except in the trapezoid solver, plainRows for the run of plain numbers, and finished for the end. Each row is built as SolidRow { value } or SolidRow { value, true } for angles. The trapezoid solver refuses a too-short side AB with a message that appends plainValueText(overhang).

I need to make this change because the shared code around the solvers is moving. The regular-pyramid and cone solvers already write SolverRow, and allFinite checks std::optional<SolverRow>. The common helpers file is giving up its own plainValueText and writeRows. It now routes limits through numberText(..., NumberStyle::AllDigits) and defines solidShowRules with NumberStyle::AllDigits. Once those helpers are gone, this file will stop compiling. So the row type becomes SolverRow in every spot. That covers apexRows, the optional that ballRow returns, plainRows, and the direct row assignments in each solver. plainValueText becomes numberText(overhang, NumberStyle::AllDigits). I keep the construction the same, value first and an angle flag second, since SolverRow is probably built the same way. I should check its definition to confirm the field order and that value and angle still mean what they did.

While I'm touching every function, I'll also rename the entry points. Podpis29–33 become equalEdge…PyramidCaptions, and Ravno29–33 become solveEqualEdge…Pyramid. That follows the regularPyramidCaptions and solveRegularPyramid names next door, and solveCone and solveTruncatedCone in the cone file. I could leave the old names and only swap the types, but that would keep the one unreadable corner of the catalogue. The header declarations must change to match. Every place that registers these functions must change too, probably the solids catalogue table that points at the captions and solver functions. I still need to look at that and at any tests that call the old names.

The refusal text is the one spot where output could differ. The old plainValueText printed decimals down to the fifteenth significant digit and returned "0" for zero. I assume numberText with AllDigits is meant as its replacement, since cutLimitText and roundedLimitText switch over in the same way. Even so, I should check that it shows the overhang d/2 − a/2 with the same digits, and that it handles a zero or negative value the same. The condition c < overhang is unchanged, and so is focus 0 on the refusal.

Other edge cases stay as they are. ballRow still returns nullopt when apex.height is 0, which leaves the ball row empty for a flat pyramid. The trapezoid solver still computes its ball inline and passes it to plainRows. apexRows still switches on variant % 3, and the right-triangle solver still picks bc or ab at kLegAndHypotenuse. None of the arithmetic is touched.

For tests, each of the five solvers should give the same rows as before for a typical input, with angle flags on the same rows. A flat pyramid should leave row 6 empty. The trapezoid refusal with AB shorter than (AD − BC)/2 should give exactly the same message text, including the number, and focus 0. The caption builders should also give the same captions under their new names.